Sending a request through the RPC client costs more than it should. Each send goes through the input/output thread, even when the calling thread could put the bytes on the socket itself, and a blocking send also pays for a thread wake-up before it sees its reply. We want sends to go out promptly from the caller where that is cheaper, and pipelined sends to be batched, without weakening what callers rely on. Requests from any one thread must still reach the server in the order that thread sent them, and replies must still match their requests, even when many threads send large requests at once.

Today MessageClient::send checks fSocket.is_open(), registers the callback in fPersistent or fOneShot, and hands the framed Message to do_write, which the input/output thread drives. A blocking Client send goes through sendImpl and Detail::AwaitReply on a future. Every request therefore costs a handoff to another thread. I want send to take a lock, register the callback before any byte leaves (the reply can arrive at once), and write directly with a non-blocking ::send on the native fd when nothing is queued and either the caller is waiting or the connection is idle. Anything unfinished, such as a partial write on a full socket, or any send while others are already queued, goes to fWriteQueue for the input/output thread to finish in gathered batches. The fd is captured under fMutex after connect, and isOpen reads it there. The Client side gets a sendAndWait path so the blocking case can tell the transport it is awaited.

The risky part is ordering. If a sender writes half a request and then a second sender finds the queue empty and writes directly, the bytes interleave. So a partly written request must stay at the head of the queue, and any later sender must see a non-empty queue and append behind it. EINTR has to be retried. EAGAIN and errors fall through to the queued write, which waits for room or reports the failure.

The test has to force partial writes. I use ids of about 100 KB of random letters, which compress poorly, so they overflow the socket buffer. Four threads mix blocking and async sends, alternating large and small ids. Every reply must equal its value, and the simulator's recorded Echo requests must show each thread's values in strictly increasing sequence.